The Print button on the currency list screen does nothing. The print command is compiled without the listing units, so clicking B_Print produces no document and no preview. Users need a printed listing of the currencies. It should carry the title "Listagem " followed by the list's caption and hold the columns the grid shows (Moeda, Descrição, Tipo) with their values. Columns the grid does not display, such as the currency code, should stay off the page. A test should cover this so it does not quietly break again.

Right now TF_EntryGrid2 pulls in U_Listagem.h and U_Listagem5.h only when __has_include finds U_Listagem.h. When they are absent, TAVRO_HAS_LISTAGEM stays undefined and B_PrintClick compiles to an empty body. That is why printing is a silent no-op. The listing units should now be part of the tree, so I'm dropping the conditional include, the macro and the empty fallback. The real B_PrintClick then always builds, and so does its title, "Listagem " + Caption(). I'd rather make the build fail loudly if the units go missing than keep a fallback that hides a broken feature.

The rates screen test fixture has no check on printed output, so I'm adding one. The ScriptedUser clicks B_Print, catches the spooled document in its Preview hook, and then clicks B_Sair. For reading the page I'll write a small helper in the anonymous namespace. It walks ws_doc_op_count/ws_doc_op_get for page 0 and collects the text of each WS_PAINT_TEXT op that has a non-null text, in drawing order. A second helper checks whether a string is in that list.

The test should pin down the title "Listagem Moedas", the three header texts, and sample cell values like "Dólar Americano" and "Mensal". It should also check that "BRL" does not appear, which proves the listing follows the visible grid columns and not the underlying table's fields. It ends by checking that erros is still empty, like the other tests. Checking only page 0 is fine for the small fixture data, though a larger dataset might spill onto more pages. The header and cell texts will depend on how the listing units draw them, so the accented strings must match exactly.